Calls to the collision step pass a bare true or false for whether f already holds the previous step's distributions. This is seen in model.collide(...) and launchCollision3(...). At the call site nobody can tell what that flag means. Named values should replace the literals everywhere, so a reader knows whether a call starts from still water or from existing distributions.

Today the collision entry points take a plain bool, notFirstFrame on WaterModel::collide, which the kernel calls fInitialized. Most callers pass a literal: tests, the crosscheck, the benchmark and the CPU runtime test. In this CPU runtime test, launchCollision3 receives true at the end of its argument list. Nothing there says true means "read f as the previous step's distributions" and false means "start every cell from still water". The FirstStep test shows that false ignores NaNs and garbage in the buffers. Mixing the two up is easy and silent.

I could switch the parameter to an enum, but that changes the WaterModel and launchCollision3 signatures and every test lambda that takes the bool. Two constexpr bools in the model header do the job without touching any kernel code. Those are kFromStillWater = false and kFromDistributions = true, and the collide comment gets updated to match. After that I replace each literal, including both launchCollision3 calls here. Behaviour does not change, so the existing tests, such as the queued-versus-synchronised bit comparison, should still pass as they are.